Parameter strings sent to MySQL are mishandled in two ways. With a gbk or euckr session, a first byte of a double-byte character is always copied together with whatever byte follows it, even when that byte cannot be a second byte. A quote after such a byte then goes out unescaped and breaks the literal. In use-unicode mode, string parameters are converted to UTF-8 on their own while the statement is built. Literals should be correct for these character sets, and each should come out in the same encoding as the rest of the statement text.

Today `AppendQuoted` handles gbk and euckr by treating any byte from 0x81 to 0xFE as a first byte. When another byte follows, it copies both bytes unchanged. It never checks whether the following byte can be a second byte. For the value "\xB0'" the quote is copied raw instead of being escaped, so it closes the literal early; the current test even expects that output. A first byte with no valid partner has a second problem: if I escape the character after it, the server may read my backslash as that byte's second half. The escape is then consumed and the quote behind it is left bare.

I want a valid pair copied whole, because in gbk a second byte can be 0x5C, and escaping it apart from its first byte would corrupt the character. A first byte that does not start a valid pair should get a backslash in front of it when backslash escapes are on, so the server never pairs it with a backslash I write. When backslash escapes are off, only quotes are doubled and I add no backslashes, so I copy the lone byte as is. That also covers a first byte at the very end of the value, which the current `i + 1 < value.size()` test sends to the ordinary path unescaped. The second-byte ranges differ between the two sets: gbk allows 0x40–0x7E and 0x80–0xFE, and euckr allows letters and 0x81–0xFE. I will keep the range checks in small helpers, and `AppendMySQLLiteral` still lowercases the charset name before `AppendQuoted` compares it.

The UTF-8 handling is the other half. The default case converts the text with `rtl::Cp1252ToUtf8` when `utf8` is set. The declaration's comment is to say that in use-unicode mode the whole statement is converted to UTF-8 once, literals included. If that is so, converting each literal first encodes its bytes twice. I still need to confirm where that statement-level conversion runs. Rather than keep a separate `utf8` flag, I will drop it. `BuildStatement` will pass an empty charset when `connection.UseUnicode()` is true and the session charset otherwise. The literal then always comes out in the 8-bit code page, and the double-byte logic does not run for UTF-8 sessions. Binary fields keep passing an empty charset.

Dropping the parameter changes the signature, so the header declaration and its comment have to change. The test helper `literal` loses its `utf8` argument, and any other caller of `AppendMySQLLiteral` will need a look.

The tests should pin down gbk with backslash escapes on: "\xB0\\x\xB0'" keeps the first pair whole, escapes the lone first byte and escapes the quote. Passing "GBK" in capitals also checks that the name is lowercased. With escapes off, "\xB0\\\xB0'" should keep the pair, copy the lone byte raw and double the quote. The old UTF-8 conversion expectation goes away, because conversion is no longer done per literal.